The element/installation editor still leans on the global data module for its read transaction. It also raises its own message boxes when a database or other error escapes a handler. Because of this it can't be driven by a session that is handed down, and error reporting differs from the rest of the editor. Errors should go through one common reporting route that the host window supplies. A missing transaction should be reported plainly, not quietly replaced.

Today `ElemInst::transakcja()` returns `m_tra` when it is set. Otherwise it falls back to `FDbf->IBT1` through the global from app/UDb.h, and it throws only if `FDbf` is null. The startup code no longer sets `FDbf`; the session is created in main and passed by reference. So that fallback is dead weight and hides a wiring mistake. I'll require `m_tra` and throw a logic_error "no read transaction" when it is absent. Whatever constructs ElemInst probably needs a look to make sure it always supplies the transaction.

The local `zObsluga` catches `db::DbError` and `std::exception`. It then calls `Blad` if one is set, or falls back to `QMessageBox::critical` on the widget's window. That duplicates what ReguleEdytora does and what the shared OknoKomunikatu helpers now cover. I'll forward to `trelix::zObsluga` with the `komunikator` member, or with `komunikatorOkna(okno)` when none is set, titled "Błąd". Callers that set `Blad` need to move to `komunikator`. Tests should pin three things. An exception in a handler reaches an injected komunikator with the right text and title. A DbError message comes through unchanged. `transakcja()` throws without a transaction.